The per-tick dump the peer test prints when PEER_DUMP is set lives in the test itself, and it skips a hard-coded 300 frames at each tick's start rather than the ramp skip the measuring code uses, so the two can drift apart. It should sit next to the measuring code and skip the same frames. The summary table's header should also state the tracker-mode level offset.

Today the test's `Dump` prints the gain, both end frames, each row change from both renderings and then every tick's dB, Hz and pan for ours and theirs, measuring from `ours.ticks[t] + 300`. The measuring code works with `kRampSkip` for the same purpose, and nothing keeps that literal equal to it. If either value is tuned, the dump would describe different samples from the ones `Compare` judges, which defeats its purpose of looking into a difference. So I am moving it into the measuring file, declaring it in the header beside `GainOffset`, and starting each tick at `kRampSkip`. The test keeps the PEER_DUMP gate and just calls the new function from `RenderBoth`. The measuring file then needs `<stdio.h>` for printf. I am also pulling the row formatting into a small lambda that returns a std::string, with "-" when one rendering has fewer rows. That replaces the two long inline ternaries and keeps the loop readable.

While in the test, I am adding the tracker-mode gain to the table header through `Gain(PLAYBACK_TRACKER)`. That way the printed numbers show which level offset they were taken against. The output format is otherwise unchanged. A test could check that the dump's per-tick values match `Measure` over `[tick + kRampSkip, next tick)`. It could also check that unequal row counts print "-" for the shorter side.